Converting to and from RP files goes through a temporary STL file that always has the same name, KorTemp.stl, in the shared temporary folder. Two conversions running at once can overwrite or read each other's file. When a conversion fails partway, the temporary file is often left behind, for example when the toolkit's conversion or the STL writer fails. Each conversion should use its own temporary file, and that file should be gone afterwards whether the conversion succeeded or failed. A temporary file that cannot be made should still be reported as "Unable to write to STL file".

Today both RPToMesh and MeshToRP build the path with TemporaryFiles::PathOf(kTemporaryName), so every run uses the same KorTemp.stl. Cleanup is a manual _wunlink on particular paths only. In RPToMesh the unlink runs after STLToMesh, so a failed CallConvertFile returns early and leaves the file. MeshToRP first claims the file through ClaimTemporaryFile. It unlinks only at the very end, so a failure in MeshToSTL or CallConvertFile leaves the claimed file behind. The fixed name is also why concurrent conversions can clash: one run's STL can be replaced by another's before it is read.

I want a scoped object owning a uniquely named file, built from a prefix and a suffix ("KorTemp" and ".stl"), so the STL readers and writers still see a .stl extension. TemporaryFile removes its file when it goes out of scope. That covers every early return without scattering _wunlink calls. I am not adding unlinks to each failure branch, because that would repeat the same mistake the next time a branch is added. I also don't want a counter or PID-based name through PathOf, because uniqueness is better settled where the file is actually created. Creating the file in the constructor also takes over what ClaimTemporaryFile did, so that helper goes away. An empty Path() signals that creation failed, and MeshToRP keeps its existing message for that case.

In RPToMesh I construct the temporary only after the password checks pass, so the early returns there create nothing. In that function I don't check for an empty path and rely on CallConvertFile failing on an empty target. That is worth a look. The toolkit now writes into a file that already exists, so I need to confirm it overwrites rather than refuses. STLToMesh now reads through temporary.Path() while the object is still alive, and removal follows the return.

The same fixed-name pattern is in KorAcadMesh::SolidToMesh, which writes a solid to KorTemp.stl and reads it back. It gets the same treatment, with its own prefix and suffix constants. That also fixes its leak when STLToMesh fails, since the unlink there currently runs only on success.

Tests should pin down several things. Two conversions in flight use different paths. No KorTemp*.stl file remains after a successful RPToMesh or MeshToRP, nor after a forced failure in CallConvertFile, MeshToSTL or STLToMesh. When the temporary cannot be created, MeshToRP returns 0 with "Unable to write to STL file".